The volume-creation functions take the cipher as a plain integer, and everywhere, in the library and across the tests and benchmarks, it appears as a bare number: 11, 12 or 99. Nobody reading a call can tell which cipher it asks for, and the set of accepted values is repeated by hand in more than one place. I want each cipher to have a readable name that library code and callers can use, with the accepted values unchanged so existing callers and stored containers keep working. The refusal tests should also say which rejected cipher they try.

Today the creation entry points (CreateNewVolume, CreateNewVolumeQuick, CreateNewVolumeQuickDetached, CreateNewVolumeDetached, CreateNewRawDevice and CreateNewRawDeviceQuick) take an int32_t cipher. VolumeCreator::SetUpCreation rejects a non-hidden request with kStatusCipher unless the value is 11, 12 or 99. A separate helper, IsCipherOfAHeader, repeats the same three literals. In the tests, the QuickDetached helper defaults to 12. The XTS boot-sector test passes 12, the full-creation test passes 11 and 99, and the expandable tests pass 99 and 12. The refusal table uses 12 throughout and probes 33 and 110. The only way to learn that 12 is AES-256 in XTS mode is to read the crypto code.

The root problem is that the accepted set lives in literals at each use. If the set changes, every copy has to be found by searching for small integers, and those numbers also appear as sizes and statuses. So I want one named constant per supported cipher, visible to both the library and to outside callers: TWL_CIPHER_AES256, TWL_CIPHER_AES256_XTS and TWL_CIPHER_BLOWFISH. They must keep the values 11, 12 and 99 exactly. The parameter stays int32_t and the values are written into headers, so any change would break existing callers and existing containers.

I considered making the parameter an enum type. That would change the exported signatures and force a cast on every caller who already passes an integer, for no gain in behaviour. Plain named integer constants leave the interface alone and remove the magic numbers. Both validation sites then compare against the names, and the condition in SetUpCreation keeps its shape: the !hidden_ guard stays in front, so hidden-volume creation is still not checked against this set.

The refusal cases for 33 and 110 need care. They should name what those values are in the crypto layer, which I expect to be crypto::CIPHER_AES_TWEAK and crypto::CIPHER_AES_BLOWFISH. Those identifiers still need a look to confirm they equal 33 and 110. The case labels keep the literal numbers, so a mismatch would leave misleading labels while the cases still expect status 92. Using real crypto identifiers also makes the point of those cases clearer: the crypto layer knows these ciphers, but creation refuses them.

Beyond this file, the same replacement belongs in the driver-creation tests (raw-device fills, refusals, the too-old-driver and unprivileged cases) and in the expandable-copy tests. It also belongs in the file-ops library test, the glue tests and both creation benchmarks. Every call site should read the same way, and no stray 12 should survive for the next change to miss. Every call site still passes an int32_t as before, so no signature or return type changes.

Behaviour does not change, so the existing tests are the main guard. Ciphers 11, 12 and 99 must still create containers that open and pass fsck. The XTS boot-sector check must still hold for TWL_CIPHER_AES256_XTS. The two rejected ciphers must still return 92 and leave no file behind. It would also be worth pinning the numeric values of the three public constants, so a later edit to the header cannot silently renumber them.